When a row is edited so that it no longer meets the list's filter condition, it vanishes from the list on the next read. The user loses sight of the row they just worked on. A row the user asked to keep should stay listed until the list is reloaded or the filter changes. That kept row must appear the same way in the count, the pages, the key walks and the rank table, so rows never shift between them.

Today `whereText` returns "where 1=1" plus the condition and nothing else. Every statement built from it (count, pages, ordered keys, present keys, rank keys) filters rows only by the condition and its `binds`. No row can stay listed once it fails the condition. I add a `keptKeys` list to `ListQuery`. When it is non-empty and a `keyField` exists, the WHERE becomes "(1=1 cond) or keyExpr in (?,…)". The condition is wrapped in parentheses so that its leading "and" terms stay grouped. One placeholder is added per key. Because all statements share `whereText`, they all change together. This is better than patching each statement on its own.

The keys are bound after the condition binds, so callers must switch from `binds` to a new `allBinds()`. The background count in the model is one such caller, and the others probably need a look. The model clears the kept keys whenever the condition, the query, the key field or a refresh changes the list. A test should pin down the exact WHERE text, with a condition and without one. It should check the bind order, check that every statement contains the clause, and check that without a key field the output is "where 1=1" with no extra binds.